The ATA register layout exists more than once. This header keeps a seven-register struct with its own IDEREGS helpers. The Linux SG_IO side has a separate task file type and its own IDEREGS read/write pair, with 48-bit previous registers handled apart. One shared definition is wanted so the paths cannot drift apart.

This header declares TAtaRegisters, the seven task-file registers in request-block order, plus PutIderegs and IderegsAt. Those are implemented by indexing win::kIDEREGS_* offsets. The Linux header declares a second pair over sgio::TAtaTaskFile, TaskFileFromIderegs and PutIderegs. The sense parsing there fills Registers and a separate Hob and Extend. So the same bytes have two names and two sets of field names: SectorNumber/DriveHead against LbaLow/Device.

I am moving the struct and the IDEREGS helpers into a shared host/AtaRequests.h and including it here, so every caller still sees TAtaRegisters. The definitions leave this file's .cpp too. TAtaRequest then uses TAtaRegisters directly, and sense parsing fills one TAtaTaskFile holding Current, Previous and Ext. The callers of the old sgio names still need a look. A test should round-trip all seven registers through the IDEREGS offsets. It should also check that the descriptor and fixed sense formats land error, count, LBA, device and status in the right fields.